The fax receiver reads from the modem in several places: page data, the result after page or training data, the TCF check and HDLC frames. Each place has its own copy of the same polling loop, with its own deadline, cancel check, port-failure handling and chunk reading. The copies have started to drift, and a fix to one does not reach the others. There is also no record of which T.30 phase a receive call went through. Such a record would help with tracing and testing. I want one common read behaviour everywhere, and a log of the receiver's protocol path.

Right now `readPageData` runs a hand-written `for (;;)` loop and `awaitPageResult` a hand-written `while` loop. Each loop checks `cancelled()`, then checks `inputQueued()`. If nothing is queued it compares against a deadline and calls `waitReadable` with `min(deadline, now + kCancelPoll)`. Otherwise it resizes a string to `kReadChunk` and calls `readComm`. `readPageData` moves its silence deadline forward only when the read returns data. It maps a failed wait to `PageEnd::lost` and a cancel to `PageEnd::cancelled`. On timeout it traces "No page data for N s", writes `kAbortByte`, waits for the result and returns `lost`. `checkTraining` and `HdlcLink::readFrame` repeat the same loop, and `Engine::waitModemReply` has a longer variant of it.

I am routing all of these through a single `engine_.readUntil(deadline, take, stop)` call. `take` receives each fresh chunk and returns true when the caller has what it needs. `stop` is the cancel predicate. The result is a `ReadEnd` of `done`, `stopped`, `portFailed` or `timedOut`. This is better than a shared helper for only the wait step, because the bugs sit in how the read, wait and cancel steps are ordered, and that ordering now lives in one place. In `readPageData`, the per-chunk logic moves into a lambda: feed the worker, detect the page end or the endless-carrier case, send the abort byte, hand the unconsumed tail to `awaitPageResult`. The leftover that arrived with CONNECT is fed through that same lambda before the loop starts. The four `ReadEnd` values map directly onto the old `PageEnd` outcomes, and the timeout path keeps its trace, abort and result wait.

The silence limit is meant to restart with every chunk. I do that by having the wrapper lambda reassign `deadline` before each `take`. This only works if `readUntil` re-reads the deadline through its reference on every wait rather than copying it once, so I need to confirm that in its implementation. I also need to check whether it ever calls `take` with an empty chunk. The old code refreshed the deadline only on non-empty reads, and an empty chunk would now push the deadline forward with no data.

`awaitPageResult` becomes an early `findResultWord` check followed by a `take` that appends, tests, and only then trims `seen` once it exceeds `2 * kReadChunk`. The old loop trimmed before testing. A result word that started inside the trimmed-off part could be cut off there; now it is found first. Every exit still just returns, so the caller's behaviour does not change.

On the protocol path, I call `t30Path_.enter(...)` at each phase boundary. `sendReply` enters `sendingPostPageReply`. `readPostPageFrame` enters `awaitingPostPage`. The page loop enters `receivingPage` before `openPageData`. Both DCN branches and the closing read enter `disconnecting`. The identification, TCF and FTT steps get their own states. `kCancelPoll` goes out of the HDLC link, and I still need to check whether this file still uses it after the rewrite. Also, `checkTraining` has to keep the bytes after DLE ETX for the result wait, which its `take` does by storing the suffix.

Tests should cover these cases. A page whose chunks arrive more slowly than the limit in total but faster than it between chunks must not time out. Real silence must produce the trace, the abort byte and `lost`. Cancelling mid-page must give `cancelled`, and a port failure must give `lost`. A result word split across reads must still be found. The endless-carrier abort must still fire. Finally, the recorded T.30 path for a normal one-page call must come out in the expected order.